When a configuration file has to be overwritten in place, because it cannot be swapped for a new file (for example when it has a second hard link), the write first tries to reserve the space it needs. On file systems that cannot reserve space, such as ext2, ZFS before 2.2, NFSv3 and many FUSE file systems, that step is skipped. A full disk or a file-size limit then fails the write part way and leaves the user's settings half overwritten. On such file systems the write should be refused before any old text changes. When there is room, it should still succeed and both names should keep sharing the new text.

Today `write_in_place` calls `fallocate` for the full length of the text. It returns the error only when that error is not `EOPNOTSUPP`. So on a file system that cannot reserve space, the code goes straight to writing. A write can then stop with `ENOSPC`, or with `EFBIG` once `SIGXFSZ` is ignored, after the start of the file has already been replaced. The guarantee the old comment gives, that a full disk or a size limit fails before a byte changes, holds only where reservation works.

Replacing the file with a new one is not an option, because this path exists for files whose identity must be kept. I cannot make the write exact, but I can check it up front. When `fallocate` reports `EOPNOTSUPP`, the code will check two things. First it compares the text size against the soft `RLIMIT_FSIZE` and returns `EFBIG` if the text exceeds it. Then it asks `fstatvfs` for `f_bavail * f_frsize` and returns `ENOSPC` if that is less than the growth over the current size plus a margin. The margin covers the file system's own blocks, and on copy-on-write file systems the fresh copy of every block rewritten. I plan to use one MiB. This is a heuristic: another writer can still take the space between the check and the write, and an I/O error part way still leaves mixed text. The comment should say so plainly instead of promising more. An empty text needs no room. The growth uses the current size from the `stat` the function already takes, and treats a negative size as zero.

Other places lean on this path too. Restoring the default configuration writes over the file. Its backup copy probably needs to be made by hand now, with its mode and an `fsync`. If the copy fails, the restore should stop and tell the user, so settings are never lost without a copy.

The test has to run on a file system that really lacks reservation, or it proves nothing. I will build an 8 MiB ext2 image with `mkfs.ext2`, loop-mount it, and first assert that `fallocate` on a file there fails with `EOPNOTSUPP`. Mounting needs its own mount namespace, made private so nothing leaks out. The test also changes `RLIMIT_FSIZE` and the `SIGXFSZ` disposition, which must not leak either. So the whole body runs in an `EXPECT_EXIT` child that calls `unshare(CLONE_NEWNS)` and ends with `_Exit`. The mount disappears with the child. Inside the child, gtest assertions are awkward, so a small `check` helper prints what failed, with `strerror`, and exits with status 1.

The scenario is as follows. Write 64 KiB of old text and hard-link it, so `write_file` through the link should take the in-place path. Fill the rest of the disk with a filler file until a write fails with `ENOSPC`. Because the test probably runs as root, this also consumes the root reserve. A 128 KiB write must then return `ENOSPC`, and the old text must read back whole. After removing the filler, the same write must succeed, and reading through the other name must show the new text. That pins down that the margin does not refuse ordinary writes on a small disk. Last, with `SIGXFSZ` ignored and a limit of 160 KiB, a 200 KiB write must return `EFBIG` and leave the 128 KiB text untouched.

The headers for `unshare`, `mount`, `fprintf` and `strerror` need including.